The flake search tests pull their double-precision overlap reference, test::overlapArea, from a separate header under tests/flakes. That reference is used only by this one test file: by the brute-force oracle and by the two footprint checks for classification and covered fraction. I want this test file to hold its own reference geometry, so it no longer depends on that shared include. The reference must keep the same meaning: the exact area of the footprint clipped to an axis-aligned box, computed in double precision. That way it stays independent of the search's float geometry being tested.

Today the file includes "tests/flakes/reference_geometry.h" and calls test::overlapArea in three places. The first is bruteForce, which normalises the overlap by the node's box area to get a coverage weight. The second is ClassificationAgreesWithTheExactOverlap, which checks classifyBox against the overlap fraction. The third is CoveredFractionOfDeepLeavesIsAccurate, which compares coveredFraction against the exact fraction for partial deep leaves. In all three the helper is called with a FlakeFootprint and the box bounds, and it returns an area. The goal is to take away the dependency on that external header and define the reference inside the test file's anonymous namespace.

I'll write overlapArea locally in double precision. It copies the footprint's corners (FlakeUV u and v) into a small double Point2d polygon. It then clips against the four half-planes u ≥ uMin, v ≥ vMin, u ≤ uMax and v ≤ vMax, Sutherland–Hodgman style. For each edge a→b it emits the intersection when the inside-ness flips, then emits b if b is inside. The area is half the shoelace sum. Doing the work in doubles matters, because the point of the reference is to check the float code independently. Reusing any float helper from the production side would defeat that. A comment should say this is a test-only reference.

Edge cases: when the footprint lies entirely outside, a clip can leave an empty polygon. Later clips then loop zero times, and a degenerate result with fewer than three vertices must return 0.0. I guard that at the return. The division for t only runs when ia != ib, so coord(b) ≠ coord(a) and there is no divide by zero. Vertices lying exactly on a bound count as inside because of ≥ and ≤, so a footprint edge on the box edge is kept and not dropped. The sign of the shoelace sum depends on winding. The callers compare against positive fractions, and bruteForce rejects anything that is not w > 0. So this assumes the footprint corners are counter-clockwise, the same way the callers already treat the result. That is worth a look if the corner order is ever in doubt.

The three call sites drop the test:: qualifier and nothing else about them changes. Once the include is gone, reference_geometry.h may have no other users. Whether to delete it, and whether a build file lists it, still needs checking elsewhere in the project. Point2d is a new name in this namespace, so I should make sure it doesn't clash with anything the remaining includes bring in.

The existing tests pin the behaviour already. The classification test asserts overlap ≤ 1e-6 for outside boxes. The covered-fraction test measures the worst error on partial leaves. Together with the bruteForce comparisons, they exercise all three clipping outcomes: fully inside, fully outside and partial. If they keep passing with the local reference, it is equivalent for the cases that matter.